When the password dialog refuses an entry (empty password, confirmation that does not match, characters outside the Windows ANSI code page, or a wrong current password), each place shows a message and then moves the keyboard back by hand. The same pattern is repeated across many forms. Putting the focus back this way can make the field the user had moved to check itself, or select text, as though the user had entered it. After a refusal, the keyboard should simply return to the offending field, the same way in every form.

Today cmdOK_Click and changePassword call MsgBox with MsgButtons::Ok and an icon, then call setFocus on txtContraseña or txtActual. Where needed they also clear the boxes. The trouble is in the order of events. The user has usually already left the field, so its focus-out and the next field's focus-in have run. The modal box then takes the keyboard, and the manual setFocus afterwards produces another leave and enter on whatever field had it in between. The validator shows the workaround this pattern needs: a global g_returningFocus flag plus a list of focus reasons that are ignored.

I want a single call that shows the message about a given widget and leaves that widget with the keyboard afterwards. Then no form has to juggle focus itself. In this file I use platform::MsgBoxAbout for all four refusals. The Information icon stays where it was. In changePassword I drop the Exclamation argument, which probably matches the helper's default. The clearing of txtContraseña, txtConfirma and txtActual still follows the message, so the boxes come back empty, just as they do now. I prefer this to adding more guard flags, because those would have to be repeated in every form. Other forms (the price boxes, the digit checks, the required-field check, the product and package forms) get the same conversion. PriceBox and the validator also stop reacting to brief focus loss.

A test should cover each refusal. After the message, the named box has focus. Both password boxes are empty after a mismatch or unsupported characters. txtActual is empty after a wrong current password. No other field runs its validation when the focus comes back.